Ported code on this platform calls the Windows multibyte collation functions `_mbscoll` and `_mbsicoll`, and they do not exist here yet. Our strings are UTF-8, but legacy Windows-1252 bytes sometimes appear in them. Both functions need to compare by character rather than by raw byte. The case-insensitive one must treat upper and lower case as equal for common European letters, not just ASCII. Separately, searches need a lower-cased copy of a string whose byte positions line up with the original, so that match offsets can be mapped straight back onto the source text.

The shim file currently has a small anonymous-namespace helper, `CopyPart`, and CRT replacements such as `_strlwr`; I haven't checked how far `_strlwr` goes beyond ASCII. Nothing here can walk a UTF-8 string character by character, so ported callers of `_mbscoll` and `_mbsicoll` have nothing to link against. Case-insensitive searching also has no fold that respects multibyte characters.

My plan is a private decoder that returns a code point and a byte length for one position. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with continuation bytes that match the expected length. It rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut off by the end of the string. A byte that fails any of these checks counts as a single stray byte. A stray in 0x80–0x9F reads as its Windows-1252 character via `kCp1252High`; any other stray reads as its own value. That way mixed legacy text still orders sensibly, and the loop always advances by at least one byte.

I could call the locale's `strcoll`, `towlower` or `wcscasecmp` instead, but those depend on the process locale and on conversion to wide strings, and they give different answers on different machines. Ordering by code point, with an optional fold, is predictable. Both public functions go through one `Collate` routine with a fold flag. That routine treats a null pointer as an empty string and ranks a string that is a strict prefix of another as smaller.

The fold covers only letters whose case pairs are regular:
- ASCII, and Latin-1 0xC0–0xDE except the multiplication sign 0xD7.
- Latin Extended-A, where 0x130, 0x131, 0x138, 0x149 and 0x17F stay as they are, and 0x178 maps to 0xFF. The ranges 0x139–0x148 and 0x179–0x17E pair an odd capital with the next even code point, while the rest of the block pairs an even capital with the next odd one.
- Greek 0x391–0x3AB except the gap at 0x3A2.
- Cyrillic 0x410–0x42F shifted by 0x20, and 0x400–0x40F shifted by 0x50.

Anything else folds to itself. Full Unicode case mapping would need tables and special cases that change string length, which is more than this needs.

The offset-preserving fold copies the input and replaces a character only when it decoded validly, its fold differs, and the folded form encodes to the same number of bytes. A stray byte keeps its original byte, since its Windows-1252 reading is only for comparison and display. Even without it, a byte like 0xC0 would not get rewritten, since its fold encodes to two bytes. The length check is what keeps offsets identical. For the ranges I fold the check should always pass, but it guards against a future table entry crossing an encoding boundary. I reuse `Utf8Encode` from `CodePage.h`. I still need to confirm its exact signature and that it and `kCp1252High` are exported there. The header for this file also needs declarations for the three new entry points.

Tests should cover:
- Ordering of multibyte letters against ASCII, and prefix ordering.
- Null arguments.
- `_mbsicoll` treating "Ä" and "ä", and "Ÿ" and "ÿ", as equal while "İ" and "i" stay distinct.
- A stray 0x80 comparing equal to a well-formed U+20AC.
- Truncated and overlong sequences not over-reading and counting as one stray byte.
- The fold's output always having the input's byte length, with stray high bytes left as they were.